When the shoot library refuses captures, they are kept in Unfiled and a staying notice says so. Once the user dismisses that notice, the periodic retry of kept captures shows it again even though nothing new has happened. This repeats for as long as the same captures wait, and it happens again after a restart. A read notice should stay read for the same waiting captures. It should come back only when a newer capture is kept.

Today `keepCapture` only reports whether it kept the file, so `notFiledNotice` knows nothing about which capture it speaks for. On each retry interval, `tellKeptWaiting` checks only whether any captures are waiting and whether the board still holds the "unfiled" key. After the user dismisses the notice, that check passes and the notice is rebuilt and shown again. I will have `keepCapture` return the kept path, or none when nothing was kept, and give the notice an occurrence built from the newest kept file's name. The notice board can then probably tell that this occurrence was already read and stay quiet. I could instead keep a "dismissed" flag on the controller, but that would not survive a restart and would not re-arm when a fresh capture arrives. Keying on the newest capture does both. `fileCapture` passes the optional along unchanged. `tellKeptWaiting` already receives `newest`, so it should use that rather than `true`. I still need to check that the board really suppresses a read occurrence, including across restarts.

The test needs to pin down a few things. One kept capture gives one staying notice. Once it is dismissed, advancing by `keptFilingInterval` and letting the retry run leaves nothing staying. A second capture is then received and the controller restarts. The combined "2 files" notice must appear. Once it is dismissed, a further retry must again show nothing.